When a font is rendered into fixed-size glyph cells, any ink that does not fit the cell is clipped without any sign. A cell width that is too narrow turns an O into a C, and a cell height that is too short cuts off the bottom of letters. The user only finds out by studying the output. The canvas should count how many rendered glyphs lost ink and keep a few example characters, so the page can warn the user. In variable pitch, ink that hangs past the advance (the hook of a j) is the face's design. It should not be reported. Only a cell that is too short should count there.

Today the glyph blitter in the canvas Impl writes every touched pixel that falls inside the w x h cell and returns nothing. It clamps the bitmap to columns c0..c1 and rows r0..r1, and whatever lies outside those ranges is dropped without a trace. RenderGlyph calls it once for a single character, or once per character when it pens a sequence, and nobody learns that ink was lost. So the information exists only inside Blit, at the moment it clamps.

I'll have Blit return where ink fell outside the cell, with one bit for across (left or right) and one for down (above or below). If the clamped range covers the whole bitmap, it returns 0 straight away. Otherwise I scan only the pixels outside the clamp and test whether any of them is nonzero. I have to handle mono and gray modes and a negative pitch the same way the drawing loop does. A bitmap whose blank margin falls outside the cell must not count, and that is why I test actual ink rather than bitmap extent. I keep the two directions separate because variable pitch needs them apart. There the cell width is the advance by the file's rule, so only CutDown should count. RenderGlyph ORs the bits across a multi-character run and notes one cut per glyph, attributed to the first character. A counter plus a vector capped at a public MaxCutExamples lives in Impl. The header exposes CutGlyphs, CutExamples and ResetCutGlyphs. I prefer this to a per-call return value because callers render whole fonts and want a summary at the end.

There are edge cases to handle. A space has no bitmap, so it should never count even in a narrow cell. A failed FT_Bitmap_Convert returns 0. The example list must stop at its limit while the count keeps growing. The font page will probably read these after a save or preview and warn the user, and that still needs wiring up.

The test should pin these down. An O at its own width, in a wider cell, and a space in a 2-pixel cell count nothing. An O at half width and an H at half height count 2, with examples O then H, in order. In variable pitch, a character whose ink overhangs its advance counts in fixed mode but not in variable mode. Filling past the limit keeps the example list at MaxCutExamples while the count goes on. Reset clears both.